Shape source headers are meant to accept shape numbers from 0 to 65535, and the error message says so, yet any number above 32767 is rejected as malformed. The reader also forgets how each body byte was written. A negative octant byte in decimal means different things to different readers, so later checks need to know whether a byte was written as decimal or as leading-zero hexadecimal. Separately, tools that inspect compiled shape files need to load a whole file's bytes, with the same size limit and problem reporting used for source files.

Today `ReadSourceNumber` parses decimal, or hexadecimal after a leading zero, with an optional sign, and it refuses any magnitude above the file-local `kMaxSourceValue` of 32767. `ReadHeader` calls it for the shape number and then checks `number > kMaxSourceShapeNumber`, reporting "the shape number must be 0 to 65535". Because the parser has already capped the value at 32767, that second check never gets the chance to matter, and numbers from 32768 to 65535 fail with a message that claims they are allowed. The fix is to let the caller choose the cap. I am giving `ReadSourceNumber` a `limit` parameter that defaults to 32767 and having the header pass `kMaxSourceShapeNumber`. The constant moves into the header as an inline constexpr so the default argument can refer to it. Body bytes and counts keep the old limit without any edits at those call sites. I prefer this to a second parser or a separate shape-number function, because the sign and base rules have to stay identical.

The second need is that a body byte is stored only as an `int16_t` plus its line, and its spelling is lost. Later checks on octant bytes need to know whether a negative value came from decimal or from leading-zero hex. I am adding a parallel `hexBytes` array to `ShapeSource` and passing a flag into `AddByte`, which stores it at the same index as `bytes` and `byteLines`. The arrays therefore stay in step, and the flag is written only for slots that are actually filled. It is also skipped when the capacity check bails out.

The flag is computed from `digits`, the token with a leading sign removed. The failure path already built that value for its hex-without-zero hint, so I am hoisting it above the `ReadSourceNumber` call and reusing it. A byte counts as hex when `digits` is longer than one character and starts with '0'. That single condition covers several cases. A plain "0", or "-0", is decimal zero and not hex. "012" and "-012" are hex. "12" is decimal. The length check matters, because without it every lone zero would be tagged hex. Hoisting `digits` means `token.front()` now runs on the success path too. This is probably fine, since the empty-field branch just above returns first, but I want to confirm that the token can never be empty at that point.

Third, `ReadShapeSourceFile` opens the file, rejects oversized files, reads the contents and parses them, all in one function. I am moving the open, size check and read into `ReadShapeFileBytes`, which fills a caller's string and returns false with its line-0 problem on failure. `ReadShapeSourceFile` becomes a thin wrapper: it resets the counts, reads the bytes and parses them. Its behaviour should not change. The header documents the new function for compiled files as well, and that header now needs `<string>`.

Anything else in the project that calls `ReadSourceNumber` should keep compiling thanks to the default. Any code that consumes `ShapeSource` and wants the decimal-versus-hex distinction still needs a look, but that work comes later.

Tests should pin down the following. A header of 32768 and one of 65535 are accepted. 65536 is rejected with the existing message. A body byte above 32767 is still malformed. `hexBytes` reads false for "0", "-0" and "12", and true for "012", "-012" and "+0A". A missing file makes both readers return false with a problem on line 0.